Every test run leaves its scratch folders behind under /tmp as brelmora-test-XXXXXX, and they pile up. The new install test makes this worse, because it writes a whole install prefix into such a folder. The folders a test program creates should be deleted when that program exits. A death-test child that forks and exits must not delete them while the parent still needs them. While in this helper header, the small file helpers can also be tidied.

Right now MakeTempFolder calls mkdtemp on a /tmp/brelmora-test-XXXXXX template and returns the name, or "/tmp" if mkdtemp fails. Nothing ever removes what it made. Several tests call it: the report test builds deep nested folders in one, and the install test will run cmake --install into one. Each run therefore leaves files behind.

I want cleanup at program exit, tied to the helper rather than to every test, so callers stay unchanged. A function-local static holding the list of paths does this. Its destructor runs at normal exit and calls std::filesystem::remove_all with an error_code, so a failure is ignored and doesn't throw. The catch is gtest death tests. They fork, and the child can exit normally and run static destructors, which would wipe folders the parent test is still using. To prevent that, I record getpid() when the static is built and only remove folders if the current pid matches. The "/tmp" fallback must never be recorded, or we would delete all of /tmp. So I only push a path after mkdtemp succeeds.

Unrelated tidying in the same header: ReadFile can build its string from istreambuf_iterators instead of going through a stringstream. FileExists and WriteFile can use temporary streams. The include list follows these changes: filesystem, iterator and vector come in, and sstream goes. A useful check is that after a test binary finishes, no brelmora-test folders from it remain. A death test inside a test that uses a temp folder should still see its files afterwards.